The rising reactions scene runs its off-screen sweep on a separate display link, apart from the scene's own frames. It also lets its image download keep going after the scene leaves its view or is released, so a burst is fetched that nobody will see. The sweep should follow the scene's physics steps, and an abandoned scene should stop its download.

Right now `ReactionScene` holds a `CADisplayLink` in `m_sweep`. `didMoveToView` starts it through `ReactionSweep::start`, invalidating any earlier one first, and the destructor invalidates it. That is a second timer with its own lifetime to manage, running outside the scene's update cycle. I'd rather sweep from `didSimulatePhysics`. It runs once per frame after the physics step, and only while the scene is presented, so nothing needs stopping. The bound I pass becomes `2 * CGRectGetMaxY(frame())` in place of the stored `barY`, which is probably the same level since the bar sits a view's height above the top edge. I'll check that. The emitter scene moves to the same hook, so the `CADisplayLink` include can go.

`loadReactions` discards the operation that `loadImageWithURL` returns. The callback's weak pointer keeps that harmless, but the fetch still runs. I'll keep the operation in `m_download` and cancel it in the destructor, in a new `willMoveFromView`, and before a fresh load when the scene re-enters a view. Exchanging the member to null before calling `cancel` keeps a repeat cancel a no-op. Tests should pin down that leaving the view, releasing the scene and loading again each cancel the pending operation, and that a step removes reactions past the bar.